In the template editor's attribute panel, the library buttons next to the resource and matte entries do nothing. Clicking them should open the library's select-item dialog and put the chosen item into the matching entry, so users need not type library paths by hand.

Right now the attribute-button callback has no handling for UI_BTN_RES_MATE or UI_BTN_RES_RESOURCE. They fall into the default branch, which carries a note that the library's select-item dialog is not part of this program yet. The pickers need a dialog context, which belongs to the application instance. So I give the instance a create/destroy pair that wraps library_ui_select_item_dialog_create with app->lib_url and the "Select Library Items" title, and stores the result in app->lib_dialog_ctx. Making the dialog once for the life of the instance is better than making one on every click. Creation is placed after instance_init, on the GTK thread with the GDK lock held. Destruction comes after gtk_main returns and before instance_release, so the dialog never outlives the instance it points at.

I also need to update the lifecycle comment in the header, the main entry point, and the test fixture teardown. The fixture destroys only when lib_dialog_ctx is set, because a test may never have created the dialog. For the same reason, library_pick returns early when the context is null. It copies the entry's current text first, to pass as the starting selection, and only writes items[0] back when the run succeeds and the count is above zero. The returned list is freed either way. Tests should check that a null context leaves the entry alone, that an empty or cancelled selection changes nothing, and that the first chosen item lands in the entry.